Sheet drawing keywords are recorded only loosely. A picture is accepted if its first bytes look like a known signature, so a PNG signature followed by a broken header gets through and only fails later. Pictures, charts and shapes all go into one generic drawings list as a path plus raw option strings. The background is just a path. I want each picture's header actually read, with its pixel size and scale recorded and broken files refused up front. The background should keep its kind. Charts should hold their title, legend size and series, and shapes their preset. Without this the writer cannot size or anchor objects properly.

Today `picture_option` calls `check_picture_path` and stores only the resulting path string, both for `sh.background` and for the book thumbnail. The sheet keeps every placed object in `drawings`, each with a `path` and an `options` list. The existing test shows how little is checked: it writes eight signature bytes and sixteen zero bytes to `p.png`, and the keyword accepts that as a picture. For a chart it only counts that three option strings piled up. For the ellipse shape it reads the preset name back out of `path`. None of this gives the writer what it needs: picture dimensions, which picture kind, or chart series.

The root cause is that validation stops at the signature and nothing is parsed into a typed model. I want the picture keywords to go through `load_picture_path`, which probes the header and fills a `PictureInfo` with kind, width and height. Then a file with a valid signature over a broken header is refused with the same VXLS-03190 message that a plain text file gets. Background and thumbnail get their own small functions, `background_picture` and `thumbnail_picture`. They pass a kind range, `VXLS_FILE_JPEG` to `VXLS_FILE_TIFF` for the background and `VXLS_FILE_BMP` to `VXLS_FILE_WMF` for the thumbnail, and store the probed kind next to the path. I could keep the generic drawings list and resolve everything when saving. But then a bad file or bad chart text would surface at close rather than at the keyword that caused it, and the error code and quoted value would be lost.

This reshapes the model. The sheet gets separate `pictures`, `charts` and `shapes`, `background` becomes a record with `path` and `kind`, and the book's thumbnail becomes a similar record. The chart option keywords and the writer both still need a look so they use the new members instead of `drawings`. The drawing-family workbook tests and the probe tests cover the writer side and the raw header parsing.

For the test, a signature-only file no longer counts as a real PNG, so I generate one with ffmpeg, a 24 by 16 red frame, through `run` and `shell_quote`. I keep the signature-only bytes as `fake.png` to pin down the refusal, expecting -1 and the VXLS-03190 text with the fake's path quoted. The recorded picture must carry the path, width 24, height 16 and scale 0.5 from keyword 502. Setting `SHEET.BACKGROUND.PATH` to that PNG must record the path and kind 203, probably the PNG kind value. The missing-file case stays at -101, and the text file stays at -1 with the same message.

For charts, keyword 601 with `LINE TITLE=売上 3D_DEPTH=100` and the 5, 3 extent must leave one chart titled 売上. Keyword 604 with 12 must set `legend_font_size` to 12. The range is six rows by four columns, with names in the first row and categories in the first column, so it must yield three series. The second series' values must start at column 2, row 1. Keyword 602 with TRUE then switches to series by row, which must give five series. Calling 602 before any chart must still fail. The ellipse shape from 621 must show its preset as `ellipse` under `shapes`.

The probe side carries the edge cases: truncated or lying headers in BMP, TIFF, EMF and WMF must be refused without reading past the given bytes. The separate probe tests run those under AddressSanitizer on exact heap copies, so here I only need the one broken PNG to show that the keyword actually goes through the probe.